On every refresh of the spike waveform view, the waveform stack compares each drawn line's values with the incoming one, sample by sample. With many spikes on a page this costs time even when nothing has moved. When the caller can say that a spike still holds the same waveform as in the last pass, the stack should keep that line without comparing its values. Lines that truly changed must still be redrawn.

Right now setLines hands StackDiff::Compare a predicate that treats a drawn line and a new line as the same when their rgb matches, their sizes match, and their values are equal byte for byte by memcmp. That is correct, but it costs a full pass over every sample of every pair that matches. The spike window already tracks which spikes keep their values across passes: it can follow spikes by index and tell them apart from cluster renumbering, which changes only the colour. So it can give each line an identity, and equal non-zero identities mean equal values. I check rgb first, since a recoloured spike must still be redrawn. Then, when the identities are non-zero and equal, I accept the pair at once. Otherwise I fall back to the byte comparison. A zero identity stands for "unknown", so callers that send no identity keep today's behaviour.

Lines that survive have to take on the identity of the new line they matched, at change.Added + k. Without that, the next pass would compare against stale names. New lines store their identity too. A test should check three cases: equal identities with different values are kept; equal identities with a changed rgb are redrawn; a zero identity still compares by value.